The test AnExportKindIsSkippedWhileInactiveAndRefusedWhenActive turns every CONTRATOEXPORTACAO row active when it means to switch on only export kind 20. If the fixture or the project seeds other contract rows, they get switched on too. The test should touch only the kind it checks, so it stays isolated and keeps meaning what its name says.

The test first expects ExportaRegistro for "NotaVenda" with kind 20 not to throw while no contract exists. It then inserts an inactive contract for TIPOEXPORTACAO 20 and expects no throw again. Next it flips ATIVO to '1' and expects the call to fail. That flip is an UPDATE with no WHERE clause, so it activates every row in the table. Today only the inserted row is probably there, so the test passes. If other tests or shared setup leave contracts for other kinds, though, they would silently become active. The test would then depend on table contents it never set up.

Adding a WHERE clause on the primary key would also work. Filtering on TIPOEXPORTACAO = 20 is better because it matches the intent, "activate this export kind", and ties the statement to the kind passed to ExportaRegistro. Nothing else needs to change. The test still pins down both halves: a kind that is absent or inactive is skipped without throwing, and an active kind is refused instead of passing as if exported.